The VST2 plug-in currently exposes no editor. Hosts see no editor flag and fall back to their generic parameter sliders, even when the plug-in supplies its own GUI. Plug-ins that provide an editor should show that editor in VST2 hosts. Plug-ins without one should keep the generic controls. Tearing down the plug-in must not leave a dangling or half-closed window, including when a host destroys the plug-in without first closing the editor.

Right now the ZentilVST constructor skips the editor entirely; a comment says it waits until the toolkit's editor base is reachable from adapters. The editorAdapter_ member is a plain Vst2::AEffEditor unique_ptr that nothing sets. The destructor already calls setEditor(nullptr) and resets it. editorIdleCall is overridden only to forward to AudioEffectX, so it does nothing and can go. My plan is to ask plugin_->getEditor() for its Ambri::CAmbriselEditor. If one exists, I wrap it in a CZentilVST2_Editor adapter and register it with setEditor. When getEditor returns null, no editor is set and hosts keep the generic UI. I'll change the member's type to the concrete adapter, with a forward declaration in the header, so the destructor can reach getEditor() and close().

The ordering on teardown matters. The plug-in object owns the CAmbriselEditor and probably deletes it when plugin_ is destroyed. If a host never sent effEditClose, the window would still be open at that point. So in the destructor, before setEditor(nullptr) and the reset, I check isOpen() on the wrapped editor and call close() through the adapter. Tests should cover three cases. A plug-in without an editor must produce no editor flag. A plug-in with one must open and close normally through the host. Destroying the plug-in with the window still open must close it cleanly before the editor object goes away.